When a game ends, nothing records the result yet. The game should append a line to the local ledger in the game directory and then submit the result to the ranking server. A failed ledger write should warn the player, and a failed ranking request should not lose the locally kept game.

Right now Game::gameover() holds only a TODO for the records part and goes straight to the state reset. I'm filling that in. The ledger line gets written and closed first, and only then is the ranking submitted. A network failure or stall then cannot cost the player the local record. If the local write fails, a MsgBox names the ledger path so the player can check that the game directory is writable. I considered submitting first and writing on success, but that ties the local record to the server.

The game test fixture has to change with it. Once the records step exists, gameover() needs an md5 engine, a web request and a writable app path. Otherwise every test that reaches game over would touch the real game directory or the network. So the fixture points platform.appPath at a fresh TempDir, installs a real md5 and a RecordingRequest, and keeps a raw pointer named `ranking`. It takes that pointer before the request is moved into the game, so tests can still inspect it afterwards. RecordingRequest reports ReadyState 4 at once, so the wait ends straight away. Its `ok` flag lets a test simulate a failed request.

Tests should check that exactly one URL is recorded per finished game. They should check that the ledger file under the temp directory gains a line even when `ok` is false. They should also check that an unwritable path brings up the message box and the rest of gameover still runs.